Stopping an animation should put the p and q fields back to what was typed before the path first started playing. Today, after a pause and resume, Stop returns them to where the pause left off, and the typed values are lost.

Today BeginAnimation saves the texts of EditField::pValue and EditField::qValue into PlayedFrom every time it is called. Pausing and resuming goes through BeginAnimation again, and by then the fields hold the paused, mid-path values. So the second save overwrites the user's own values, and Stop restores the wrong ones. The save has to happen only on the first play of a path.

I am adding a PlayedFromKept flag beside PlayedFrom. A call counts as a resume when the flag is set and the new path's From matches the current Playing.From on both X and Y. Only in the other case do I capture the fields and set the flag. I do this before Playing is replaced, so the comparison still sees the old path. Matching on the start point is lighter than comparing whole paths. The flag probably also needs clearing wherever a play truly ends, in EndAnimation or DropAnimation; that still needs a look. A test should play, pause, resume, then stop, and check that the fields show the text typed beforehand. It should also check that a path with a different start captures the fields afresh.